Several windows set up their own monospaced Courier New font for text fields, each written out separately with small differences in order and construction. The wanted outcome is that these windows show the same monospace font from one shared definition, so its family, size and style hint can't drift apart.

In CheckWindow the "Text7" field gets a QFont built on the spot: Courier New, style hint QFont::Monospace, point size 8.25. TextWindow does the same for "Text1", but it first passes 8 as the size and then overrides it with 8.25, setting the style hint last. The results match, but the code is copied, and any later change to the font would have to be made in each place by hand. I'll add a courierFont() helper to the form namespace, next to setClientSize and setTabOrder, since those already hold shared form layout helpers. It returns the configured QFont, and both windows call it.

The helper has to keep exactly Courier New, the Monospace hint and 8.25 points, or the windows will look different. Other windows probably build Courier fonts the same way and should be checked and switched over too. A test should assert that form::courierFont() has family "Courier New", pointSizeF 8.25 and the Monospace style hint, and that the fields in both windows end up with that font.